When a timeline goes back to an earlier frame, its clips that the target frame does not place again are taken off. Their onClipEvent(unload) handlers run too late. They run after the actions of the frame the timeline went back to, when they should run before them. This happens with a gotoAndStop to an earlier frame and when a timeline loops from its last frame to its first. It affects the root and sprites alike, across SWF versions 5, 6 and 8. Scripts that rely on the order of traces or state changes see the wrong sequence. The unload should be heard first.

Today, GotoTimelineFrame with Frame behind T.CurrentFrame takes the whole display list into kept and replays frames forward with ApplyFrameTags. The final frame's actions get queued there. Only afterwards does UnloadKept call KeepUntilUnloaded for whatever was not placed again. That queues the unload handlers at the end of Queue, behind the target frame's actions. The loop branches of StepTimeline and the root loop in TSWFPlayer::Tick do the same through ResetTimeline followed by UnloadKept. So the order comes out as "1" before "c unload", where the wanted order is "c unload" then "1".

I can't simply move UnloadKept ahead of the replay. Which kept objects survive is only known once the frames are applied, because ApplyFrameTags consumes kept. Instead I record Queue.size() before the rebuild and hand that index to UnloadKept as Ahead. UnloadKept notes the queue size on entry, queues the handlers, and std::rotate moves the newly appended block to Ahead. This keeps the handlers' own order and that of the frame actions. Ahead defaults to SIZE_MAX, and the rotate runs only when Ahead < start, so other callers keep appending. In the goto path, the placing entries are inserted at NextQueued only after UnloadKept returns. That path is worth checking so the rotate and that insert don't reorder each other unexpectedly. The rotate runs before the insert, and frameQueue is taken before either, which looks consistent.

The test builds a three-frame timeline, either the root's or a sprite's on a one-frame root. Frame 2 places c with an unload trace, and frame 3 either calls gotoAndStop(1) or loops. It runs three ticks and expects "1\n2\n3\nc unload\n1\n" for versions 5, 6 and 8.